The segment checks still assume a single line in which each row drains into the next. That breaks now that segments can carry their own upstream and downstream node names and form a branching tree. Messages name segments by row position ("1-2", "2-3") and not by their entered node labels. The "smaller than upstream" pipe-size warning compares each row only with the row above it, which at a junction can be an unrelated branch. The checks should use the entered labels and compare each pipe against the pipes that actually flow into it. This keeps warnings meaningful for networks.

Today `checkSegments` builds every message through `segmentName(index)`, which calls the index-only `segmentLabel(index)`. That yields "i+1 - i+2" regardless of what the user typed as node names. The size rule looks only at `segments[i - 1]`. For rows i > 0 where both calculation sizes are positive, it warns when this pipe is smaller than the row above and names that row by position. With rows in arbitrary order and branches joining at a node, "the row above" is not the upstream pipe. A branch head can then be flagged against a neighbour it never receives flow from, and a real reduction after a junction can be missed.

For labels I switch `segmentName` to take the segment and use `segmentLabel(s, index)`. That function falls back to positional numbers when the node fields are blank, so plain lines read as before. The `add` lambda then needs `segments` captured so it can look up the segment it reports on.

For the upstream comparison I build the network once per call with `buildNetwork(segments)` and use its `incoming[i]` list, the segments draining into segment i. Among them I take the largest calculation size and compare against that. At a junction the meaningful question is whether the outlet is smaller than the biggest pipe feeding it. Reporting only the largest keeps one warning per segment and names the right culprit. I could instead warn once per smaller incoming pipe, but that just repeats the same fault. When `network.error` is non-empty the segments form no tree, perhaps because of a loop or two outlets. In that case I fall back to row-by-row comparison with `i - 1`, so the user still gets the old check rather than nothing. Ditches and unsized segments still give 0 from `calculationSize` and are skipped. I leave `upstreamIndex` at -1 unless some incoming size is positive, and the `upstream > 0` condition guards the label lookup.

Tests should pin down several cases. A tree with rows out of flow order should warn against the largest incoming branch and name it by its node label. A branch head whose previous row holds a bigger pipe should not be flagged. A segment list that forms no tree should still compare row by row. Plain unlabelled lines should keep their old message text.